The sources no longer match the project's formatter style. Some lines run past the column limit, access specifiers are not indented, and short functions and case labels are crammed onto one line. Reformat the code so a formatter check passes cleanly. Behaviour must stay exactly the same.

In Form2's constructor, the calls that build Command1 and Command2 each take four arguments: the parent, an object name, a Spanish caption, and an icon picture. Both calls sit on a single line that runs past the column limit the rest of the project now follows. The fix here is purely layout. For Command1, the formatter prefers to break after the assignment and keep the whole call on one continuation line. For Command2, the caption is longer, so the call is broken after its third argument and icons::cancelPicture() is aligned under the first argument.

The same pass touches Form1's button setup, the icons helpers, and the test classes' access specifiers and switch cases, so everything ends up in one consistent style. Nothing about geometry, object names or captions changes. The existing hints and search tests should keep passing unchanged, which is the real check that the reformat is behaviour-neutral.